The application-wide key filter does help-topic work on every key press in every widget, including ordinary typing in dialogs, even though only F1 needs it. Typing should not pay for a help lookup it never uses. F1 and Shift+F1 in dialogs must keep opening each dialog's own help topic or What's This mode, exactly as they do now.

Today CMainFrame::eventFilter only rejects non-key-press events and non-widget targets up front. For every other key press it finds the top-level window, converts its objectName to a std::string and asks HelpTopics::ContextOf for a context. Only after that does it check whether the key is F1. So each keystroke in any widget builds a string and does a topic lookup whose result is then thrown away. The cause is just the order of the checks. I will move the F1 test into the first guard, so any other key goes straight to QMainWindow::eventFilter before the window or context is touched.

The modifiers are read once into a local, and I drop the separate key pointer. The rest stays as it is. The main window itself and dialogs whose context is kContents still fall through to the base filter. Shift+F1 enters What's This mode, plain F1 calls OnHelp(context), and F1 with any other modifier falls through. I'll update the comment to say dialogs get F1 for their own topic. A test should check that F1 and Shift+F1 in a dialog still do those two things, that F1 on the main window and other modifier combinations fall through, and that other keys reach the widget unchanged.